The parallel utilities offer only short regions: a parallel loop, or an invoke of two functions. Work that must stay on the calling thread, such as interrupt polling or order-dependent steps, therefore has to open a fresh region for every step. We want helper threads that live as long as that caller-side work and can be fed by it, with reliable stop and error semantics.

Today UTparallelFor and UTparallelInvoke each open and close a region per call. Under TBB, and under the fallback pool through UTrunOnThreadPool, no callable stays pinned to the caller while other threads work beside it. A driver loop that must poll for interrupts on the caller ends up paying region setup on every step. I plan a single entry point in the header. It runs main on the caller and up to `helpers` copies of helper(stop) elsewhere, and it sets `stop` once main returns or throws. Main's exception takes precedence over a helper's.

The hard part is that a helper may start late or never. That happens when the pool is busy, when we are already inside a region, or when TBB schedules the task onto the caller itself. So main must be able to finish its work alone, and a helper running on the caller's thread id gets skipped, because it would spin until `stop`. For the pool backend, ThreadPool::run needs a hook that runs main first and joins the job afterwards. Helpers also need the caller's FP state. Tests should pin down four things: helpers < 1 runs main only, main's exception wins over a helper's, a helper sees `stop` after main ends, and main completes with no helpers started.